When a typed date and time cannot be parsed, the error thrown is a bare English line, "'X' is not a valid date and time". It cannot be translated, and it does not tell the user which form is expected. The hint for unreadable dates is hard-coded Russian. Both messages should go through the translation system and show an example date in the user's own date settings, so the user can see how to type it.

Today `parseDateTime` throws an `AppError` with an untranslatable English message that just echoes the text back. `unreadableDateHint` builds a literal Russian string and appends a sample from `dateTimeText`. That sample is 13 December 2026, 03:27:44; day 13 cannot be taken for a month, so it shows the field order. Other modules are moving to `QCoreApplication::translate` with English source strings, and these two messages should do the same, under a "DateText" context. Both need the same example moment, so I'll move it into a small helper in an anonymous namespace rather than repeat the date in two places.

The parse error should name the rejected text and the expected form. I'll use one `arg(text, example)` call rather than chained `arg` calls. That way a `%` in the user's text can't be taken as a placeholder. The message gets typographic quotes around the text. The parse test's expected-message helper needs a second argument, the example rendered with the row's settings. The test should check that a rejected row yields the Russian translation with both the text and that example filled in.